Several actions in the ledger still do nothing useful. The "Vyhledání záznamů" menu item (Ctrl+F) is inert. The invoice-payments action only shows a "not yet" notice. The scan buttons on the document and invoice windows open nothing. Users need to search the shown module tab, see which documents used an invoice, and open scanned copies.

The windows behind these features are probably already written, but nothing creates them. CreateLedgerWindows builds the shared windows through make(...), each given main->IBDB and main->TR_Def, and the list ends with _frmFaktura. The document-usage, scan and search windows are missing from it. That is presumably why the menu item is still registered with later() and ShowInvoicePayments calls kv::ShowInformation(kNotYet). I am creating them in the same place and in the same way as the existing windows, not lazily in each caller, so they share the database and default transaction.

The scan buttons are wired through hooks, not direct calls. The document window uses a ShowScanWindow pointer and the invoice window uses T_frmFaktura::Others().Scans. I am pointing both at ShowScans right after the windows exist. That keeps the document modules independent of the scan window. The comment should say which buttons these hooks drive.

The main form also needs work: connecting mnuSearch to a new mnuSearchClick that passes the current tab index, its text and CurrentUnitId. The search covers documents and invoices only, so a test should check that another tab is handled sensibly. Tests should also check that the payments action passes the right grid cells, and that both scan buttons reach the scan window.